Several parts of the program each decide on their own where a path's folder ends and its name begins, and they disagree. A POSIX file whose name contains a backslash is shown cut short in the progress line. On Windows, a drive-relative path like "C:name" is split differently from place to place. Everything should split paths by one rule that matches the system.

Today the encoding job keeps its own FolderLength with kSeparators. On Windows that is backslash, slash and colon, so "C:name" lies in drive C's current folder; elsewhere it is only slash. The other places do not use it. The CLI's ShortName always cuts at the last slash or backslash, on every system, so on POSIX a name with a backslash loses its front. It also ignores the drive colon on Windows. ParentFolder and MoveToTrash look only for '/', each with its own special case for a root slash. I move FolderLength into a small shared paths header and make these callers use it, rather than give each one the right separator set again. In ParentFolder and MoveToTrash, a result of 0 maps to ".", 1 maps to "/", and any other length drops the trailing separator. The CLI takes the name as everything after the folder.

The test should fix the rule on both systems. A bare name gives 0. "/" gives 1. "dir/name" gives 4. A multibyte UTF-8 name after "a/b/" still gives 4, because only single ASCII bytes count as separators. On Windows, "dir\\name" gives 4, "C:name" gives 2, and mixed separators count to the last one. On POSIX, a backslash and "C:" stay part of the name, so "a\\b/c\\d" gives 4. The encoding job's AtFreeName fallback name and the header constants moving into the format header probably need a look as well.